The ribbon bar control ("qtribbonbar") is missing from the gallery of built-in control samples. Every other common control has an entry with a sensible preview size and demo content, but the ribbon bar has nothing, so its rendering goes unexercised and users can't see what it looks like. Add a gallery sample for it that is filled with realistic content: a top bar, more than one tab, and groups holding the different command kinds (large and small buttons, combo box, spin box, check and radio boxes, separator, progress bar). That way the preview is representative and regressions become visible.

Today the gallery is a table of GallerySample rows in gallerySamples(). Each row gives a type key, a preview QSize, an optional setup callback and some optional state hooks. Setup functions such as setupIcd and setupTab qobject_cast the created widget to its concrete class and fill it with demo data. "qtribbonbar" has no row. In the built-in type registry its factory entry was commented out until now, so no ribbon could be created to preview. That registry entry is being enabled alongside this work, and a set of own keys for the ribbon (groupHeight, groupRowCount, tabHeight, tabItemWidth, topBarHeight, minimized, showMenuBar, plus style rows) is being added in another file. What is left is the gallery side.

I'll add a setupRibbon function and register it between qtradiobox and qtscrollbar, which keeps the table in alphabetical order. The ribbon is a composite control, and an empty one shows nearly nothing, so the setup has to populate it. I could build tabs and groups through individual API calls, but the ribbon already accepts a JSON config through loadConfigJson. Feeding it one literal keeps the sample compact. It also exercises the same parsing path that real configurations use, so it tests more than hand-built objects would. The config uses itemType strings for large and small buttons, labels, combo box, spin box, check box, radio button, separator and progress bar. I need to check that each of these spellings, and keys like dropDown, min/max/value, items and checked, matches what the ribbon parser actually accepts. A misspelled type would probably be skipped without any error.

The content is laid out on purpose. The first tab, Home, mixes a large drop-down Paste button with three small buttons. This shows how small items stack in rows next to a large one. The Font group holds embedded editors, and the Layout group puts radio buttons, a separator and a trailing large button together. The second tab, View, is there so the tab strip has more than one entry. The top bar has left and right sections with fixed widths. The cast guard returns early if the widget is not a TavixQRibbonBar, which matches the other setup functions.

On sizing, I'm choosing 620×142 so that the tab row, the top bar and a full group height all fit without clipping. The own keys' groupHeight and tabHeight may interact with the tabHeight of 30 in the JSON, and that is worth checking in the render. A test should confirm three things: the sample instantiates, loadConfigJson produces two tabs with the expected groups, and the rendered preview fits within the chosen size without the groups being cut off.